`kxtool asm` assumes a listing is UTF-8 unless `--sjis` is passed. That differs from how the development run reads main.txt, so the same listing can assemble differently in the two places. The assembler should read listings the way the development run does, with a `--utf8` option to force UTF-8 as well as `--sjis`. The usage text in the command table should list both options.

Today kxtool_asm keeps a sjis_input flag. Without `--sjis` it converts the whole listing with utf8_to_sjis before it calls assemble_listing, so a Shift-JIS listing passed without the flag gets mangled. The development run reads main.txt with its own encoding handling, and that mismatch is the cause. I don't want to copy detection logic into the tool. Instead I'll use a shared listing_encoding value that defaults to detect, with `--sjis` and `--utf8` as explicit overrides. The decoding and the diagnostic formatting go to assemble_listing_file and listing_diagnostic_lines, so the tool and the runtime share one path. The tool no longer needs to include core/sjis.h.

In this file, only the help string for the `asm` entry in the commands table changes, so it advertises `[--sjis|--utf8]` to match the usage error. Diagnostics now print even when r.ok is true, which probably lets warnings show. Tests should cover three cases: a UTF-8 listing and a Shift-JIS listing, each assembled without flags to the same output the development run would give; forced modes that override detection; and the help text.